After a replay ends, the player's clicks are supposed to be ignored for a short grace and then accepted again. Today that grace runs out far too early whenever the mouse moves over the table, because every input check used up part of it. So the length of the grace depends on how much the user wiggles the mouse. The grace should last a fixed number of frames after the replay ends, however often the input asks whether a replay is active. It should not start while the replay is still playing or presses are still queued.

Right now CPlaybackClient::IsActive does two jobs. It answers whether presses should be dropped, and it also increments graceCount each time it returns 1 during the grace after a change. The grace is therefore 151 calls, not 151 units of time. The input path calls IsActive on every mouse message, so a few hundred mouse moves burn the whole grace in a single frame. Finished calls IsActive too, which is how frames happened to count at all.

The fix is to make IsActive const, a pure query that returns 1 while changed is set and graceCount is below the limit. Counting moves into Finished, which runs once per frame. Finished must not simply delegate to IsActive any more. It checks playing, seenPacket and list.head itself and returns 0 without spending grace while those hold, so queued presses or a running playback never eat into it. Only after that does it increment graceCount, and it resets changed once graceCount reaches the limit. I'm renaming the constant to kPlaybackGraceFrames and rewriting the header comments so the unit is clear. Other callers of IsActive probably never relied on its side effect, but I should check that.

The existing grace test needs to call IsActive many times per frame and assert that Finished stays 0 for each of the 151 frames. A new test should show that no grace is used during playback or while a press waits for Step(9). After that step, Finished should return 0 for exactly 151 calls before it returns 1. A program-level test with heavy mouse movement should pin the accepted click to frame kGraceStart plus kPlaybackGraceFrames.